When a new colour atlas is too large to become a texture, even as a grid, the model should draw white, as the warning already says. Today the material can keep the previous atlas's texture, so the model may show stale or wrong colours.

In `Mesh::uploadTexture`, an atlas that is too big takes the branch that warns once through `tooBigWarned_` and resets `grid_`. By the time the material is set up, `tex_` can have id 0. The material's diffuse map is only written when `tex_.id != 0`. So if an earlier, smaller atlas was uploaded, `mat_` probably still points at that old texture, which may already be unloaded. That contradicts the "draws white" promise. I will always assign `tex_` to the diffuse map, with a short comment that id 0 falls back to the white texture. I still need to check that raylib really draws id 0 as white. The existing `if (tex_.id == 0) return;` after it stays as it is.

The edge case is the order of uploads: first a fitting atlas, then one that is too big even for the grid. A test should cover that order and check that the model renders white and does not show the first atlas's colours. It should also check that the warning appears only once. The rest of the work is reflowing long lines to the formatter's column limit, with no change in behaviour.